The test helper ChooseMenuItem cannot pick menu items in windows built from .ui files. It finds the action but reports "no menu item" because the action's parent is the window, not the menu. Tests need it to drive those menus too.

Right now ChooseMenuItem finds the QAction by object name under the owner. It then takes the action's parent as the menu, and if that cast to QMenu fails it throws. That works when code creates actions with a menu as parent. A window built from a .ui file, though, probably parents its actions to the window itself and only adds them to the menu. So the parent cast returns null and the helper wrongly says the item does not exist.

My fix keeps the parent check first. When it finds nothing, I look through item->associatedObjects() and take the first QMenu there. I guard against a null item, so the "no menu item" error stays the same for names that really are missing. An action can also appear in a toolbar, so I skip anything that is not a QMenu. If the action sits in more than one menu, picking the first is good enough for popping it up. A test should choose an item from a .ui-built window and check that its action fires, and it should still get the error for a bogus name.